Opening the LED control page blocks the GUI thread. While it is being built it talks to the card: it reads the controller state and sleeps for fixed pauses before and after that read. The overclocking page does the same. The window freezes while they are built, and a caller cannot line the two pages' card traffic up one after the other.

The LED page should be able to take part in a caller-supplied start-up run with the card. Until that run finishes, it should stay disabled and make clear that it is not ready. Callers that supply nothing should keep today's behaviour.

Right now both LED constructors end in finishConstruction. It connects signals, reads the controller's LED state to learn m_kind and set the radios, and calls showSingleModesOnTheirTwins. It then sleeps AfterStateReadPauseMs and finishes setting up, including starting "State-Display" when the page shows it. The default constructor also sleeps DefaultStatePauseMs before choosing Breath and red. All of this runs synchronously on whatever thread builds the widget. The overclocking widget has the same shape: a read, the stored writes, then a read-back, all in its constructor. That is why I want one shared ordering mechanism rather than a fix in each page.

I plan to forward-declare CardCommandSequence and give both constructors an optional trailing startUp pointer, defaulting to null, so existing call sites still compile. A private queueStartUp replaces finishConstruction. It still connects signals first, then disables the page and emits colourControlsEnabledChanged(false) so the palette follows. It then queues four steps: the pre-read pause, readControllerKind, the AfterStateReadPauseMs pause, and becomeReady. The pre-read pause is DefaultStatePauseMs for the default constructor and 0 for the record constructor, which never slept before the read. The pause constants become int to suit addPause; BeforeOffPauseMs stays unsigned long. With no sequence passed, I build a local one and call runNow, so the old synchronous behaviour, including the pauses, is kept. I considered a QTimer chain inside the page, but that couldn't interleave with the overclocking page's traffic on the same card.

becomeReady sets m_cardStateReady, re-enables the page and re-emits colourControlsEnabledChanged with the real value from colourControlsEnabled(). It also does the remaining State-Display work and emits the new cardStateReady signal. isCardStateReady lets callers and tests check the state. One edge case is that the queued lambdas capture this, so a page destroyed before its sequence runs is a risk. The sequence's owner probably has to outlive the page or be cleaned up with it, and I still need to check that. The sender, if any, must not start before becomeReady.

Tests should pin down several things. Without a sequence, the page is ready and enabled when the constructor returns. With a sequence that has not run, the page is disabled, isCardStateReady is false and the palette was told false. After runNow, cardStateReady fires exactly once, m_kind reflects the read, and colourControlsEnabledChanged carries the mode's real value.